The "latest update" command handler calls the update-check routine as if it were a bare global. The update-checking code is now organized with the other online functionality in its own module and namespace. This file should reach it there and keep building, with the command behaving as before.

Right now cmdlatestupdate just calls getlatestupdate() unqualified, and this file pulls in online/exchange.h, online/host.h and online/services.h but no header dedicated to updates. The update check probably now lives in an online/updates.h header inside the online namespace. If so, the unqualified call would stop resolving and this translation unit would fail to compile. The fix is to include online/updates.h next to the other online headers and call online::getlatestupdate(). I prefer that over a using-declaration or a global forwarding shim, because the explicit qualification matches the online module structure and keeps the global namespace clean.

The command's behaviour should not change. It still just triggers the update check and ignores any return value. Other callers of the old unqualified name still need a look so they get the same treatment. A build of this file is the main check. Beyond that, a test should confirm that invoking the latest-update command still reaches the update routine.